The working file can only be written from a std::string, so any caller holding bytes in another buffer, or wanting to write only part of one, must first copy them into a string. Writing should accept a plain pointer and length, and existing string callers should keep working unchanged.

Today CWorkFile::Write takes a const std::string& and uses only its data() and size(). It returns false when m_path is empty. It writes the bytes in pieces of at most 1 << 24 bytes each, because one WriteFile call takes at most 4 GB. If a call fails or writes short, it sets m_error from GetLastError, or to ERROR_WRITE_FAULT when that is zero. Nothing in the body needs a string, so I make the real routine Write(const char*, size_t) and keep the loop, the piece size and the error handling as they are, with size and the raw pointer in place of bytes.size() and bytes.data().

Rather than touch every caller, the header keeps the string overload as an inline call to the pointer version with the string's data() and size(). Existing code builds unchanged and behaves the same. Bytes with embedded NULs are still written, since the length is explicit. With size 0 the loop never runs, so a null pointer is harmless there. A test should pin down that both overloads give the same file bytes, including NULs, an empty input and a slice taken from the middle of a larger buffer.